The test writer for WinHelp files can only produce 3.1 or 4.0 files with 4 KB topic blocks, packed or plain, and it has no phrase compression. As a result the reader's paths for 3.0 files, 2 KB LZ77 blocks, old and Hall phrase tables, |TOMAP, A-keyword indexes, embedded windows and macro hotspots cannot be exercised from readable fixtures. The writer should also be able to emit 3.0 files (minor 15), small packed blocks and either style of phrase compression, each laid out as the help compilers lay it out. That way the reader's handling of these variants gets covered by tests.

The writer keeps a title, a minor version that defaults to Minor31, a packed flag that defaults to true, and lists of topics, raw |CTXOMAP numbers and pictures. Its header comment says outright that it writes no phrase compression or macros. Because of that, every fixture the tests build has 4 KB blocks and unphrased text. Meanwhile the reader is being reworked: PosToIndex and WalkTopics now divide by a single positionSpan_, which is the block size in 3.0 and PackedBlockSpan otherwise. UnpackTopicBlocks also guesses the older, capacity-based count for plain files from the second block's first link. None of those branches can be tested well without files that actually use them.

I plan to add two builder calls beside Packed. SmallBlocks(bool) selects the 2 KB LZ77 block flag (Lz77Small), and Phrases takes a PhraseStyle drawn from a PhraseWriter header, defaulting to PhraseStyle::None so existing fixtures keep their bytes. I will widen Minor to accept 15. I am keeping these as separate setters rather than folding them into Minor, because they are independent in 4.0 and the tests need every combination. Some combinations are meaningless, though. In 3.0 there is no packing and there are no tables, blocks are always 2 KB plain, and Hall phrases belong only to 4.0. The writer should either reject these or ignore them in a documented way, and I'll note that on each setter. Plain blocks after 3.0 stay 4 KB.

The 3.0 layout differs in more than block size. Positions count the bytes of |TOPIC itself, including the 12-byte block headers. Topics are named by number starting at FirstTopicNumber30. The |TOMAP file maps each number to its header position, with entry 0 being the contents topic. The topic header is just the 12-byte TopicHeader30Size form. |CONTEXT, |CTXOMAP and the keyword files have to carry topic numbers rather than offsets. The format header gains names for |TOMAP and the |AW* files, and those writes need them too.

Tests should pin down several things. A 3.0 file should round-trip through the reader, with Topic::Offset reading back as its topic number. A position that falls inside a block header should map to nothing. Multi-block fixtures are needed for both small packed blocks and 4 KB plain blocks, so that the per-block position span is checked. Text compressed with each phrase style should decode back to the original strings.